Today, acquiring a context with CRYPT_NEWKEYSET writes the empty container to the store straight away. If the process is killed while it generates the first key pair, a container with no keys is left behind. The container and its first pair should reach the store together, or neither should.

Right now CreateContainer opens the database, begins a transaction, checks ContainerId, inserts the container row and commits. That is the whole acquire path for CRYPT_NEWKEYSET. Generation then runs separately and SaveKey writes the pair later, so a crash in between leaves an empty container on disk. I want the header to offer two new things. CheckNewContainer opens the database for writing, creating it if needed, and returns NTE_EXISTS when the name is taken, so acquire still fails early on a duplicate name. CreateContainerWithKey inserts the container and its first pair in one transaction. To keep both paths consistent, I'll move the row inserts into shared helpers, InsertContainer and InsertKey, and have CreateContainer and SaveKey use them too. The new key's container id comes from sqlite3_last_insert_rowid.

Until the pair exists, the container is pending and only this process knows it. Opening, deleting or listing it from another context, or releasing the creating context, has to write it empty first, so within the process it behaves as before. Tests should cover three things. First, a duplicate name still fails at acquire. Second, a pending container shows up when listed from another context in the same process. Third, a failed combined write leaves neither a container row nor a key row.